When the editor starts on a system where PipeWire runs but its JACK library (pipewire-jack) is missing, the user is told nothing useful. Either they get a generic "no server" message, or they silently get ALSA sequencer ports. The editor should say plainly that pipewire-jack is missing and should be installed. That message should go away by itself if a server shows up later.

Today MidiPortSet schedules SayNoServer only when MidiKit->ServerRunning() is false. SayNoServer then shows kNoServerText once, guarded by serverGoneSaid_. That leaves the PipeWire-without-libjack case unhandled. If the kit falls back to the ALSA sequencer, the server counts as running and nothing is said. If it doesn't fall back, the user reads a message blaming a missing server, when the real fix is one package. The kit can now report this case through PipeWire() == 2. So I'll pick one of two texts: kPipeWireWithoutJackAlsaText when ports exist via ALSA, and kPipeWireWithoutJackText when there are none. I'm extending the existing box rather than adding a second dialog, so serverGoneSaid_ still allows only one warning.

The box can outlive its reason. If a server comes up while it is open, MidiKitServerBack should close it, and CloseMessageBox needs the text to find it. So I'll remember what was said in noServerSaid_, clear it on close, and pass MessageBox a copy. Tests should check three things: the right text for each state, that nothing is shown when PipeWire() is 1 or 0 with a server running, and that the box closes when the server comes back.